Starting the game with a /g mode number outside 1..3 currently has no effect: the switch silently ignores it. That leaves no way to start the Presidential Simulator from the command line. That mode is a world with no advisors and no traitor, and the game reaches it through a mode it does not otherwise offer. /g should accept any mode number that fits in a byte, so that a new world started that way plays the simulator. We also need a check covering the whole path, from the command line through startup to a new world.

The switch parser only stores a /g number when it is between 1 and 3; anything else leaves GameMode as it was. I am widening that to 0..255, so 0, 4 and 9 all stick. 256 and -1 are still left alone, and a bare /g or a letter reads as 0. The parser's table test needs its /g9 row changed from "unchanged" to 9. Those boundaries get their own cases beside the /c cabinet texts.

The parser test only proves the number is stored. What matters is what a new world does with it. From the parser comment, I expect StartNewWorld to turn a mode outside 1..3 into the simulator, but that still needs a look. To test that end to end, the startup helper StartWithout has to pass a switch. Today it builds argv with only "vv" and calls StartUp(1, argv). I will give it an optional switch text that defaults to none, so existing callers are untouched. It will hold the text in a std::string so the mutable char* argv can point at it, and pass argc 2 when a switch is given.

The new test skips when no built game directory exists and works in a scratch copy. It runs inside EXPECT_EXIT because startup mutates global state. Inside, it starts with "/g9" and checks that GameMode is 9 after StartUp, so nothing in startup clamps it. It sets MessageSeconds to 5, whose exact purpose I should confirm, probably to keep the messages short. It then requires StartNewWorld to succeed, GameMode to read 1 afterwards, and both ADV_Active and VRELL_State.Active to be 0. Each failure exits with its own code, and the test restores the working directory and removes the scratch directory afterwards.